The file-layer tests have grown past what they need to cover, and some of them reach outside the test itself. One lowers the process's file-size limit and ignores SIGXFSZ for the duration. Others repeat checks that other tests already make, such as pieced reads of memory and files, empty and directory inputs, and the OutputDirectory error paths. The suite should shrink to a lean set that still holds the central promises: inputs are regular files only, whole-file reads stop at a limit, and publishing never overwrites unless asked and takes a name at the 255-byte limit. The header comment should promise only what remains tested.

Today the file lists more promises than I want the suite to carry. PublishFile covers a 244-character name and a UTF-8 name inside an "out" folder, and then publishes again through an OutputDirectory handle. A separate OutputDirectory test checks ENOENT and ENOTDIR. On POSIX, a test lowers RLIMIT_FSIZE to 1024 and sets SIGXFSZ to SIG_IGN so a write fails partway with EFBIG. InputFile has a chunked-read test that counts reads. ReadWholeFile checks empty files and folders too. MemorySource has its own test of piece sizes.

The cut-short test worries me most. It changes the resource limit and the signal disposition for the whole process, so anything else running in that process while the limit is lowered could be affected. It restores both afterwards, but only on the path where it reaches that code. I am dropping it, and with it the csignal and sys/resource.h includes. The header comment then loses "or not at all", because nothing here proves that promise any more. I keep sys/stat.h and unistd.h, since TakesRegularFilesOnly probably still uses them. I'll check that.

For names, I don't want a name near the limit; I want one at it. I'll use 251 'n' characters plus ".bmp", which makes exactly 255 bytes, and write it in the work directory itself instead of a subfolder. The comment changes from "near" to "at" to match. The test writes the file, is refused without force, overwrites with force, reads back '3', and expects the directory to hold only that one entry. The single-entry check is what shows temporaries are named apart from the target and cleaned up. The UTF-8 name and the OutputDirectory handle go. The wide-name promise still has a Windows viewer test that drops a name containing U+661F, and that test stays, minus its ANSI code-page printf note.

The ReadWholeFile test becomes ReadsInChunksUpToTheLimitAndNoFurther. It starts with out set to {9} and makes two failures first: a limit one byte short of the data returns tooLarge, and a missing file returns cannotOpen. It then checks that out is still {9}, and only after that does the exact-size read succeed and compare equal. Doing the failures first means the "untouched" check runs against the sentinel, not against earlier success output, so I don't need to reset out in the middle. The 50000-byte numbered data is larger than one chunk, so the success path still reads across chunk boundaries. That is why I can drop the separate InputFile chunk test.

MemorySource loses its own test. It is still exercised by the decoder comparison that feeds it pieces of 1, 2, 5, 64 and 1000 bytes. That comparison is being reshaped around a tuple of outcome, zlib code, payload, diagnostic and snapshot. The related pieces elsewhere follow the same aim of slimming down. The counting source drops its read counter. The CLI tests lose the full-stream case, the usage-error table and the options-after-files case, along with the cerrno, cstring and streambuf includes. The malformed-file test loses its 1 MiB padded bad-checksum check. I should confirm that nothing still refers to the removed helpers.

After the change this file pins the following. InputFile rejects anything but regular files. readWholeFile honours its limit exactly and leaves the output untouched on failure. Publishing, in both fastest and named-temporary modes, writes, refuses, and overwrites only when forced, for a 255-byte name, with nothing left behind. Both parameter names, Fastest and NamedTemporary, still run.